The sketch and cartoon render passes each carry their own copy of the same plumbing. Both have their own edge-kind enum and progress wrapper. Both count scene nodes and run per-node edge computation. Both do their own cancel and failure handling around the draw. The copies already differ in small ways. I want the sketch pass to use the shared versions of these pieces. Rendering, progress reporting and cancel behaviour must stay the same.

Today the sketch pass header declares a private EdgeKind enum (Silhouette, Crease, Border). It keeps a raw NprRenderer::Progress pointer, which Draw null-checks before it sets the step count. It also has its own NodeCount, Step, CheckCancel and IsCanceled helpers. Run wraps Draw in a try block that catches StopReason. On Canceled it still finishes the bitmap, and on other stop reasons it shows the error box. It also catches everything else and returns nullptr. ComputeEdges hand-walks the nodes and converts thresholdDegree into a crease angle. The cartoon pass does much the same with its own RenderProgress and ForEachNode. So the shared cause is duplication, and I'd rather fix that once in the linvale library than keep two copies in step.

My plan is for the header to take NprEdgeKind in DrawEdgeKind and to hold an NprRenderProgress by value. The four progress helpers go away, and Task becomes const. Run hands Draw to NprRunRenderPass with the error caption, and node counting comes from NprNodeCount. The enum change also needs a mapping from kind to task name. Borders probably fall through to the border string, so the switch stays total. One thing still needs a check: the shared progress object must tolerate a null progress pointer, as the old null check did. Tests should pin down four things. A canceled render still returns a bitmap. A stop with Failed shows the error box and returns null. Step counts match SketchStepCount. With all edges off, no edge task starts.